Scanning a Word template for labels becomes very slow when the document has many tags. Each newly found tag's in-text position is worked out by searching the whole list collected so far. The positions must stay exactly as they are now, but discovery should scale linearly.

In FindLabels, the loop walks the document text between the left and right brackets. For every tag it finds, it calls Labels.FindPosition(label) to set SetInTextPosition, and then appends the tag to Labels. FindPosition probably scans the list and counts earlier entries with the same name, so the whole pass is quadratic in the number of tags. I plan to keep a QHash from label name to occurrence count. I seed it from the entries already in Labels using LabelName(), because the list may not be empty on entry. For each new tag I take ++position[label]. That keeps the existing 1-based numbering per name, assuming FindPosition returns the current count plus one. I still need to check that.

I also need to check how FindPosition compares names. If it compares case-insensitively or trims whitespace, an exact-match hash key would change the numbering, and I would have to normalise the key the same way. A test should cover a document where the same label repeats among others and confirm the positions come out 1, 2, 3 per name. It should also cover a pre-filled Labels list, so that numbering continues from the existing count.